`torvan-cli show` prints a fixed set of settings and the channel list. It leaves out the option groups, and its text is awkward for scripts to parse. Add a `--json` option so `show` can emit a machine-readable form of the decoded file. Also have the plain-text output list the option groups, so a user sees more of the file without opening the GUI.

Today `RunShow` checks for exactly one file argument, loads a `MemoryImage` through `LoadOrReport`, and then decodes it inline. The decode uses `DecodeImage` with the catalog from `ReadModelCatalog(IniStore())` into a local `MemoryForm` and `FrequencyLimits`. It prints the `kShownSettings` labels, or the password, and then the channels. The sheet import/export commands need the same load-and-decode sequence, so I'm pulling it into a shared `DecodedFile` holding the image, form and limits, with a `LoadDecoded` helper. `show` uses that instead of repeating the steps. I allocate it with `make_unique` because bundling the image with the form and limits is probably large enough that I'd rather not keep it on the stack. I still need to check its size to be sure.

For `--json` I copy the args, find and erase that token, and then run the existing `ExpectOneFile` check on what remains. Stray extra arguments are still rejected, and `--json` can appear before or after the file name. Only the first `--json` is erased, so passing it twice leaves a leftover argument and fails the count check, which is acceptable. In JSON mode I print the file and return 0 before any text output, so the two formats never mix. The text path keeps its order and adds the option groups, read from the raw image, before the channels. Tests should cover both argument orders with `--json`, a failed load still returning 1, and the text output now including the option groups.